In the library sidebar, long titles and captions wrap at arbitrary characters and can split words mid-way even when a whole word would fit on the next line. Lines should break between words. A word should be split only when it alone is wider than the row. The wrapping should also be testable.

Today paint draws the title and caption with QPainter::drawText using Qt::TextWordWrap | Qt::TextWrapAnywhere, and wrappedHeight measures with QFontMetricsF::boundingRect using the same flags. That combination breaks lines anywhere, so words get cut mid-way. I want the explicit WrapAtWordBoundaryOrAnywhere behaviour: break at spaces, and fall back to a break inside a word only when the word alone overflows. The flag API doesn't express that cleanly. So I'll lay text out with QTextLayout and a QTextOption set to that wrap mode. One helper will create the lines at max(1, width) and stack them vertically.

Measuring, painting and inspecting should share that one helper so that height and drawing can't disagree. Empty text still falls back to a single font-metrics line height. For tests I'll expose a static wrappedLines on the delegate that returns each line's substring. A test should check that a row a little wider than the first text keeps the next word whole on the following line.